When another process modifies a record and bumps the table header's change counter, `Resync()` on our open table still returns the old record contents from its page cache. A resync that sees a new change counter should discard cached pages, so later reads return what is actually on disk. Otherwise multi-process users work from stale data.

Today, reading a record caches its page. The neighbouring test shows that a second view of a table sees other changes after `Resync`, but cached data pages probably survive it. So if someone else rewrites a record's bytes and then increments `ChangeCounter` in the table header, `ReadRecord` keeps serving the old page. The change counter is the signal that the file changed under us. When `Resync` sees a counter that differs from the one it last knew, it should drop the table's cached pages. It should not invalidate only the pages the header describes: any data page may have been rewritten, and we cannot tell which. When the counter is unchanged, the cache should stay, so ordinary resyncs keep their benefit. I still need to check how the header stores the last-seen counter and whether index pages share the same cache.

The test pins down only the first half. It adds "Ann", reads the record to cache its page, then patches the name bytes on disk to "Eva". A read before the counter changes still returns "Ann", which proves the cache is in play. It then writes the counter plus one, calls `Resync`, and expects the read to return "Eva".